Calling setOrientation on a progress bar that has not been shown yet leaves its width and height unswapped, so a host building its window in code gets a 200 × 24 bar where it expects 24 × 200. Orientation should always turn the control. A form restored in Designer must still keep its saved size. In Designer's property editor, once the bar is shown, changing Orientation should turn it.

Right now setOrientation swaps width and height only when the orientation turns and shownOnce_ is set. That guard exists because a form sets the saved geometry first and Orientation after it, and the saved size is already the turned one. The trouble is that it also stops a direct caller who sets orientation before showing the bar. Min and Max have the same split: writeMin and writeMax are by-name writers that hold back until the control is shown. I'll do the same for Orientation. setOrientation will always swap on a horizontal/vertical turn. A new writeOrientation becomes the property's writer. Before the first show it only stores the value, and after that it calls setOrientation. Because the writer is not named setOrientation, Designer will mark it stdset="0" and write it by name, so form loading goes through the deferring path.

Tests should check that Orientation no longer has a standard C++ setter. They should check that a 40 × 200 bar set to Orientation 1 by name keeps its size, and that after show a by-name write of 0 swaps it to 200 × 40. The painting test should call setOrientation before show and still get 24 × 200. The header comments need rewriting to match.